The LAN host search behind Button5 does everything in one click handler. It walks workgroups, computers and shares, resolves addresses and MACs, drives the progress dialog, pumps events, and fills the tree, host table and text lines. Because of this the network walk cannot be exercised or reused without a live window. I want the walk separated from the window while the user sees exactly what they see today: the same tree, rows and text lines, the same progress and cancel behaviour, and the same handling when the window is closed or destroyed mid-search.

Right now Button5Click enumerates the workgroups with WSockUtils::EnumerateNetworkNames and skips empty names, because an empty container would list the workgroups again. For each computer it adds a tree node, adds a child for every share whose ShareLabelOf is non-empty, and calls UpdateProgress with C.size()-1 and i. It stops when the dialog is cancelled, gone or a close is requested. It then pumps events, checks the same things again except Cancelled, and only after that resolves HostNameOf, the address and the MAC and writes the row and the text line. It guards the form and the dialog with QPointers, because anything can be deleted while events run.

The walk itself needs nothing from the window. It only needs somewhere to report what it finds, and it needs to be told whether to go on. Collecting everything into lists and handing them back at the end would lose both the incremental display and the chance to cancel, since the progress step and the pumping step have to sit between computers. So I plan to move the walk into its own unit, WalkLanHosts, driven through a LanHostSearchSink interface. The interface has calls for a workgroup, a computer, a share, a found host, and two yes/no calls: ProgressReported(Total, Current) and PendingInputHandled. The walk has to keep today's order exactly. It reports progress, stops on false, pumps, stops on false, and only then looks up the host. MacAddressOf and the includes for BrowseNameForms.h, WSockUtils.h and velnip.h go with it, so this file no longer needs them.

On the window side, a local WindowSink holds QPointers to the form and the dialog, plus a reference to closeRequested_. It has to be a reference because the flag flips during pumping. It also remembers the current workgroup and computer nodes so that children attach to the right parent. ProgressReported checks that everything is still there before touching the dialog, which the old code got from its earlier checks. It then calls UpdateProgress and checks again, along with Cancelled. PendingInputHandled pumps with processEvents and checks once more. After the walk, if the form is gone, the handler returns at once without touching any member. Otherwise it reads the dialog through the sink, because the dialog may have been deleted, and deleting a null pointer is harmless.

The tail keeps its meaning. The button is re-enabled and focused, and searching_ is cleared. A pending close is carried out, and otherwise the window takes activation back if the dialog had it. I am folding the activation into the else branch of the close test, which gives the same condition as dialogWasActive && !closeRequested_. The one difference is that searching_ is now cleared before activateWindow, which I expect to be harmless.

The edge cases are the ones the old loops handled. An empty workgroup name is skipped. An empty computer name gets no node, but its progress step and pumping still happen. A share with an empty label is dropped. A host with no name or no address is skipped without a row. A stop must end the whole walk and not just the current workgroup, as the old stopped flag did. Whatever else calls into the walk or relies on it still needs a look once it lives on its own.

A test with a recording fake sink should pin down several things. The call order per computer must be progress, then pumping, then host lookup. Progress must carry C.size()-1 and the index. A false from either yes/no call must end the walk completely, with no further callbacks. Empty workgroup names must never be enumerated as containers. For the window, I want to check that destroying the form during pumping leaves the handler returning without crashing.